Making a thumbnail from a JPEG goes ahead whatever size the file's header claims. A tiny file can claim an enormous image, such as 65500 x 65500, and the decoder then tries to allocate and decode all of it. Such pictures should be refused up front with a clear message. Real large photographs, such as those from a 100-megapixel camera, must still work.

Decode reads the JPEG header. It already refuses CMYK and YCCK images, destroying the decompressor and setting problem before it returns false. After that it casts image_width and image_height to int and goes on to decode. Nothing checks the area, so a forged header of a few hundred bytes can demand a huge buffer. I will add a second early refusal right after the colour-space check, in the same style. It compares width times height against a pixel limit kept on TThumbnail next to FromJpegFile, set at 100,000,000. I do the multiplication in unsigned long long so the product cannot overflow. The limit goes on the total pixel count, not on each side, because a long, thin panorama should still pass.

The message gives both dimensions and the limit, built with std::to_string, which needs <string>. I build the message before calling jpeg_destroy_decompress, because the message reads fields from info. The comparison is strictly greater than, so an image of exactly the limit is accepted. Tests should check three things. A header just over the limit fails with this message and never starts decoding. An image exactly at the limit is not refused by this check. Ok() is false after a refusal.